When a skin's texture bundle has been read, SkinResources keeps the file open. Anything that wants to overwrite that bundle, such as saving a rebuilt textures.ort from a save dialog, runs into the held file. After a save, the resources go on serving the old contents. I want a caller to be able to say "this file is about to be replaced": the resources drop it and serve nothing from it in the meantime. Once the write is done, they open it again and serve the new textures. The path the caller gives may differ in case or slash style.

Today SkinResources opens a bundle in ListMedia, and the existing test notes that the last bundle listed stays open. FindTexture also gets to the bundle from a media path. In the existing test it succeeds for a file under the media folder, so it probably opens the bundle on demand when none is open. That on-demand open is the catch. If a caller simply closed the bundle through the bundle() accessor, the next FindTexture would quietly reopen the file while the writer is still working on it. The caller would also have no way to make the resources pick up the new contents afterwards.

So I want two calls. One holds a bundle path, meaning the file is being replaced: close it if that is the one open, and refuse to open it again. The other releases the hold and opens the file as it now is. I prefer this to watching modification times on every lookup. Polling the file costs a stat per texture and still races with a half-written file. An explicit hold and release lets the code doing the save bracket exactly the window in which the file is unstable.

Matching the held path is the subtle part. A save dialog hands back its own spelling of the path. The test should use media + L"/TEXTURES.ORT" while the open bundle came from a backslash path with lowercase textures.ort. The comparison therefore has to treat the two slashes as the same and ignore case, as Windows paths do. While the hold is in place, FindTexture for that media folder must return nothing rather than reopen. I also need to decide what a hold on a path that is not the open bundle does. The safe reading is that it still blocks opening that path, and leaves any other open bundle alone. A release with no hold, or for a different path, should change nothing.

After release, the bundle must really be reread and not served from anything cached. Any texture lookup state built from the old entries has to be rebuilt from the new file. To check this, the test writes a second bundle at the same spot. The second bundle uses a different seed and has an extra entry. The test then expects a.png to carry the pixels for seed 9, and b.png to be found at all. Seed 3 and seed 9 both yield a raw frame for a.png, and only b.png, at seed 10, gets a compressed one. I also assert that bundle().IsOpen() is false during the hold and true after release, so the test pins the file handle itself and not just what lookups return.

The test builds SkinResources straight from a FakeFileSystem copy and a null reader, as the neighbouring bundle tests do. It needs no ListMedia call, because the first FindTexture is what opens the bundle. The writeBundle helper already writes into the media folder under skin_, so it can simply be called twice.

While I am in this test file, I will also reformat a few places to the wider line width: the TearDown override, the frame construction in writeBundle, the expected image-name vector, and the split string literal in the includes test. These formatting edits change no behaviour.